Serialising a store document always seems to produce the complete text in one piece before anything is handed on. For large documents, such as tens of thousands of attribute-heavy records, that means holding the whole output at once. I want two things. First, a way to receive the text in successive pieces, where the receiver can stop the work early. Second, a way to fill a caller's string directly. Both must give exactly the same text as the whole-string form, including the partial text when a value cannot be decoded. Writing into a fixed buffer must also stay correct for large documents: it must report the right size and never write past the stated capacity.

The writer already has MemStoreSerialize, which fills a std::string and returns whether it succeeded, and MemStoreWriteToBuffer, which reports kXmlTooSmall with the needed size, kXmlOk, or kXmlFailure. An existing test shows that an undecodable value is reported as kXmlFailure when the output fits. What I cannot tell from these entry points is whether any of them works without building the full text first. That is the need: a large document should flow out in bounded pieces, with the existing forms behaving the same as before.

I plan a sink-based MemStoreSerializeTo that offers std::string_view pieces to a callback returning bool, plus MemStoreSerializeSized, which fills a caller's string. The whole-string and buffer forms should probably be thin layers over the same piece producer. If each entry point kept its own text assembly, they could drift apart, especially on failure. With one producer, the "same text" property holds by construction, and the tests check it rather than relying on it.

The failure path needs care. When the last record has an attribute like ID="x&nope;y", the text has to stop exactly at the bad reference. The whole-string result then ends with a newline, a space, and <M ID="x. The streamed pieces, joined, must equal that prefix, and the call must return false. For the sized form, the test fills the target with "left over" in advance and only checks it on success, so I keep its contents unspecified on failure. If a sink refuses a piece, serialisation stops immediately: the sink is called once, nothing more is offered, and the call returns false. For the buffer form, a null buffer probes the size and returns kXmlTooSmall with the text length plus one for the terminator, even for the broken document, where "text" means the prefix. A capacity one short of that also returns kXmlTooSmall with the same size and leaves the byte at that index untouched. At exact capacity it returns kXmlOk, or kXmlFailure for the broken document, and the buffer holds the null-terminated text either way.

I need a generator for the tests, Records(count, broken): a root holding count records, each with an ID and an F="a&amp;b" attribute that exercises escaping, and optionally one record at the end whose value cannot be decoded. With 20,000 records the output is large enough that a chunked producer must call the sink more than four times. That count is my check that the text is never held whole in one piece. I also add string_view to the test's includes.

The tests should pin down several things. Streamed output equals whole output, in both the clean and broken cases. The sized form equals it on success. The success flags agree across all three forms. The output arrives in several pieces. A refusing sink is called once. And the buffer form behaves correctly at null, at one short of the needed size, and at the exact size, with nothing written past the capacity.